Opening the editor for the first time still stalls on picture decoding. Only one background thread decodes the embedded pictures ahead of their first use. The largest picture of the first open takes about as long as all the others together, so the rest queue behind it. The message thread then reaches pictures nobody has begun and decodes them itself, or waits for them. I want the preload to decode several pictures at once, so more of them are ready when the editor draws. The existing guarantees must hold: whoever reaches a picture first decodes it, and the message thread never waits for a picture no thread has begun.

Today ImagePreload has one std::thread worker and an idle flag. The constructor sets idle when there are no entries and otherwise starts the worker. run decodes entries and sets idle when it finishes. add pushes a new entry; if idle is set, it unlocks, joins the old thread and starts a fresh one. waitUntilIdle waits on idle, and the destructor joins the single worker. With one thread, the big picture blocks everything behind it. Two threads let the remaining pictures proceed alongside it.

I'll replace the flag with a count of running workers and the thread with a vector of threads, capped at a constant of two. A boolean cannot say whether some worker is still live, and "any worker running" is what add and waitUntilIdle actually need to know. A small startWorker, called with the lock held, increments the count before creating the thread. That way a fast worker cannot decrement it first. The constructor now takes the lock and starts at most as many workers as there are entries, so an empty preload starts none and waitUntilIdle returns at once. In add, if the count is above zero, a live worker will pick up the new entry. Otherwise I move the finished threads out, start exactly one new worker, unlock, and only then join the finished ones. Joining under the lock could deadlock against a thread that still needs it on its way out. run decrements the count where it used to set idle. The destructor joins every thread.

I still need to check that run claims each entry under the lock, so two workers never decode the same picture. I also need to check that a worker looks at the queue and decrements the count in one locked step, so an entry added in between is not stranded. Tests should cover several pictures decoded with getDecodedCount matching, waitUntilIdle on an empty preload, add after all workers finish, and destruction while both workers are busy.